Several source files, this hash test among them, do not match the project's formatting style. Short functions are written on one line and some long initializers are wrapped by hand. Running the formatter over the tree produces unrelated churn. I want these files brought in line with the style so later edits only contain real changes. Behaviour must not change.

In this test file, the `View` helper that wraps a `std::string` as a `StrPtr` is written as a one-line function. The row of `kVectors` for the long "abcdbcdecdef…" input is also wrapped by hand: the input string sits alone on its line, and the next line holds the uppercase digest and the SHA-1 value. The formatter's settings probably disallow single-line function bodies and pack initializer fields differently. So each formatter run rewrites these lines, and the same happens in the command runner test, the `StrDict` source, the path tests and the client source. I would rather run the formatter across all of them in one pass than fix a single file by hand. Hand edits would drift again, and one sweep keeps later changes clean.

Nothing semantic may move. `View` keeps the same body and the `(uint32_t)` cast. The vector row keeps its four fields in the same order with identical text. The row built with `std::string("\0\xff\n", 3)` must keep its explicit length, or the embedded NUL would cut the input short. The test to rely on is the existing one: every vector must still produce the same digests after reformatting, with no expectations edited.